Queuing a command copies its text into a heap-allocated string, and most command lines are long enough that every queued and taken command pays for an allocation. Typical-length commands should go through the command queue without allocating, while text and argument lookups keep working as before.

Right now `QueuedCommand` keeps its text in a `std::string` via `text_.assign(text, length)`. `text()` and `argument()` hand out `c_str()`-based pointers, and `argument()` indexes `argumentOffset_` into the same buffer. That buffer can contain NULs inserted by splitting, so the full `length` bytes must be kept, not just up to the first NUL. The short-string buffer of `std::string` is too small for ordinary lines, so I give the record its own inline array of `kInline` bytes. A length whose text plus terminator exceeds it falls back to a `unique_ptr<char[]>`. I fill it with `memcpy` of the whole text and then write a trailing NUL.

The defaulted move would always copy the inline array. A hand-written move assignment can take the heap pointer and copy `inline_` only when there is no heap block. `takeText` can no longer move out of storage, so it builds a string from `data()`. That string stops at the first NUL, unlike the old moved-out `std::string`. The record also stays intact afterwards. Callers of `takeText` still need a check against both points.

Tests should pin down:
- texts whose length is just under and exactly at the inline threshold;
- a null text keeping `text()` null;
- `argument()` after a move for both inline and heap-backed records;
- embedded NULs surviving storage.